When the recorder's command line is wrong, the argument parser reports the problem as a bare message. It does not say what kind of failure it is, and this sets it apart from the way the rest of the recorder reports failures. Callers therefore have to translate the parser's result before they can treat it like any other failure. Nothing marks these cases as a bad-input problem rather than, say, a device or file error. Argument parsing should report its failures the same way the rest of the program does, classed as bad input, with the messages users see unchanged.

Today `parseArguments` returns `Result<RecorderOptions>`, and every rejection goes through `failure(message)`. The helper `badValue` builds an `Error` whose text reads `bad value "<value>" for <option> (<range>)`. The other rejections are plain strings: a switch that needs a value, `-sr needs a value`, `-i needs a file name`, `unknown switch`, an argument after which the output file was expected, a missing output file, and `-realtime needs -i`. None of them carries a category, so a caller cannot tell that the user typed something wrong rather than that something failed at run time.

The rest of the recorder reports failures through `Expected<T>` and a `failure(kind, reason)` form from `recorder_failure.h`, so the parser is the odd one out. I could keep `Result` and convert at the call site, tagging everything there as bad input. That splits the knowledge, though. The parser is the place that knows each of these cases is bad input, and a conversion layer would be one more thing to keep in step. So I am switching the return type to `Expected<RecorderOptions>`, making `badValue` return a `Failure`, and passing `FailureKind::BadInput` at every return site. Every rejection in this function comes from the user's arguments, so one kind is right throughout. I see no case here that deserves a different kind.

The message texts must stay the same, word for word, because users see them next to the usage text. Only the wrapping changes. The success paths stay as they are: the early `return options;` before the output check, the silence rule defaults filled from `SilenceRule{}`, and the final `return options;`. The range checks in `kIntSwitches` and the `-sr` bound of 1 to 192 are untouched.

The header has to include `recorder_failure.h` in place of `result.h`, and its declaration has to match. The front-end command-line test reads the error through `options.error().message`. It now needs `options.failure().reason`, which looks like a Qt string, so it gets a `toStdString()` for the gtest stream. Whatever consumes `parseArguments` in the program probably unwraps the old `Result` as well, for example to print the message and the usage text, and that needs a look so it reads the new failure and keeps the same exit behaviour. Once callers can see the kind, they may want to route on it, but that is their choice.

Tests should pin down that each rejection comes back as not-ok with kind `BadInput`. They should also check that the reason text is unchanged: a value outside an integer switch's range gives the `bad value … (…)` form with the range text from `kIntSwitches`, `-realtime` without `-i` gives `-realtime needs -i`, and a missing output gives its message. The existing round-trip tests should keep passing with only the accessor change.